The before/after deviation figures the tool reports for each node are measured against the graph's 0 dB line. That line is not where the curve's own level sits. The graph is drawn about the level left after the cuts that would be fitted to it, so for an "after" curve measured through its filters it reflects a second fit. As a result, RMS, excess and peak figures can be off by a constant offset and do not describe the curve's actual flatness. Deviations should be measured from each curve's own level-band level, so the before and after figures are comparable and meaningful.

Right now DeviationFromLevel takes the third-octave hz/db arrays and the band limits. It collects the in-band points as they are and computes RMS, excess and peaks, treating 0 dB as the flat target. The comment even calls the level "the curve's 0 dB". That assumption fails because vimbra draws the graph about the level remaining after the cuts it would fit. For a curve already measured through its filters, that reference comes from a second fit and does not match the curve's level-band power. Any gap between the two becomes a uniform offset that inflates or deflates every figure, and it can make a before/after comparison look better or worse than it really is.

The fix is to compute the level from the curve itself. RoomDeviation already returns targetDb, which is the curve's own level-band mean power, so I can reuse it instead of writing a second averaging routine that might disagree with it. Then I subtract that level from each in-band point before the RMS and excess work. RoomDeviation needs the ResultFileKind, so DeviationFromLevel gets a kind parameter. I considered doing the subtraction at the call sites. Keeping it inside the function guarantees that every caller measures from the same reference, and it keeps the explanatory comment next to the logic.

There are two callers. The "before" caller already has kind in scope. The "after" caller has to pass ResultFileKindOfRecord(node.recordKind). It keeps the band limits taken from the before curve, so both rows cover the same frequencies. The level, however, is now computed from whichever curve is passed in, and for the after row that is the after curve. I should probably check whether RoomDeviation's own level band, used to find targetDb, depends on the curve in a way that could shift between before and after. Since targetDb is a power mean over the level band rather than over the passed band limits, the two can differ, and that difference is intended. An empty band still returns the zeroed Deviation, and that return now comes after the RoomDeviation call, which should be harmless.

A test should take a curve that is flat but offset from 0 dB, for example a constant +3 dB. It should check that the RMS and excess come out near zero rather than reflecting the offset. It should also check that a curve with a single bump reports a peak height relative to the curve's own level.